The test helpers have options that nothing needs any more. DirectoryServer::start accepts an empty catalogue to mean "the sample", and each scripted answer in ScriptedHttpServer can ask to keep its connection open after writing. Every test names its catalogue and expects one request per connection, so these options only add branches and doubt. The helpers should have one clear behaviour each, and the test suite should keep passing.

Right now DirectoryServer::start defaults catalogueFile to an empty string, and in that case it leaves out --catalogue so the server falls back to its sample. ScriptedHttpServer::Answer has a closeAfter field, true by default. write() receives it, and respond() always passes true. The implementation file also pulls in QMutex, which the helpers probably no longer use. If every caller passes a catalogue and never clears closeAfter, these paths are dead and only make readers ask when a connection stays open. I want to make catalogueFile a required parameter of start and build the argument list in one expression: --port 0 --catalogue file, then the extra arguments. I also want to drop closeAfter so that write() always disconnects after writing, and say so in a comment by its declaration. I will also remove the unused QMutex include.

Making the parameter required means any caller that relied on the default fails to compile, which is what I want. Any such caller I find gets the sample catalogue's path passed explicitly. A leftover `.closeAfter = false` in an initializer also breaks the build, so both problems surface at compile time. Hold and silent answers keep working: release() and respond() still refuse a socket that has already been written. The existing tests should pin this down. A served catalogue should still be used, and each scripted answer should still be followed by a closed connection.